The app has no library database yet. Music folders, listening history, playlists and background jobs will all need one, and nothing opens it. It should live as a SQLite file in the user's data folder, with the folder created on first run and readable only by the owner. Every connection, the main one and each worker thread's own, should get the same settings. Failures should be logged with enough context to diagnose. Workers should release their connections cleanly on shutdown. Small schema upgrades should be repeatable without erroring on databases that already have them.

Today this source file holds only `openFileUtf8`, a thin guard around `std::fopen`. There is nothing for the database itself. The library object that is about to appear opens a main connection named by `Library::mainConnectionName` and later starts worker threads, so it needs a common set of helpers to call. Without them, every caller would repeat the path lookup, the open call, the pragmas and the error checks, each a little differently.

The path comes from `dataFolder()`. If that is empty I return an empty string instead of inventing a location. When the folder does not exist and `mkpath` succeeds, I restrict it to owner read/write/execute. I only do this on creation, so a folder the user already set up keeps its permissions. Opening logs the connection name, file name and driver error. After a successful open I apply the per-connection pragmas: busy_timeout from the caller, temp_store=MEMORY, cache_size as a negative value, and journal_size_limit=67108864. A failed pragma is logged but does not fail the open, because a connection with default settings is still usable. `connectionPragmas` still returns whether all four succeeded, for callers that care.

Error reporting sits behind one internal `logFailure` that prints "[db] <label> failed: <text>". The three entry points share it: `execLogged` runs a statement on a given query, `execOn` builds a throwaway query on a connection, and `quenlet::db::execOrLog` runs an already-prepared query. I considered having callers check `lastError()` inline, but that is exactly the repetition that lets some sites forget to log.

For schema upgrades, `addColumn` first checks `hasColumn`, which is probably declared in the header and still needs a look. It returns 0 when the column is already there, 1 when it is added, and -1 on failure. That three-way result lets a migration tell "nothing to do" apart from "broken". `replaceTrigger` drops and recreates the trigger and clears a shared `ok` flag on either failure, so a sequence of triggers reports once. `tableExists` checks sqlite_master by name only. That means an index or view with the same name also matches, which is probably fine for the names we use but worth remembering. `isSameOrBelow` is a prefix test that requires either an exact match or a '/' right after the prefix, so "/music/a" does not count as being below "/music/ab".

Worker threads cannot share the main `QSqlDatabase`, so each gets its own named connection through a small owning type. Teardown order matters. I close the connection, then drop the member handle, then call `removeDatabase`. Otherwise Qt warns that the connection is still in use, and its queries stop working. The main connection's close in the library uses the same scoped pattern. The header must declare all of these, plus `libraryBusyTimeoutMs`. The build must link Qt Sql, and the entry point creates the library before the engine and resets it after the single-instance server.

Tests should pin down several behaviours. `isSameOrBelow` should be checked at its edges: equal strings, a sibling with a longer name, a true child, and different letter case. `addColumn` should return 1 and then 0 on a temporary database. `replaceTrigger` should be safe to run twice. After a worker connection is destroyed, `QSqlDatabase::contains` should be false for its name. `PRAGMA busy_timeout` read back on an opened connection should match the requested value. An empty data folder should give an empty path.